If the operator corrects a vehicle plate and then presses 保存 or 打印 without leaving the plate field, the corrected plate is never looked up. The save can then complete a loaded first pass under the wrong plate, or store weights the operator never saw. A corrected plate should be looked up before saving. If that lookup changes the entry, nothing is saved and the operator is warned to check the entry first.

Today the editor looks a plate up only on Enter or when the plate field loses focus, through plateLeft and plateLookUp. 保存 and 打印 take no focus, and the plate keyboard writes without moving focus, so a corrected plate can reach the save unseen. I want a method the screen can call before saving. It returns false when the trimmed plate is empty, or when it equals the plate last looked up; otherwise it runs plateLookUp(false) and returns true. That needs a record of what was looked up: plateLookUp sets m_lookedUpPlate at its end from the field itself, because a loaded record may bring back its plate as stored, in a different letter case for example. I probably also need an m_plateLookedUp flag so the very first plate still counts as changed.

In the same pass, rememberLoadedRecord now takes the loaded record, so the save can check it is completing that row under that plate and those weights. Tests should check that a typed correction followed by 保存 triggers a lookup. If the entry then differs, the save is refused with a warning. A plate that is unchanged, or that differs only in leading or trailing spaces, saves normally.